The output pass of the temporal upscaler takes four samples of the prepared input around each output pixel. For each one it reads the prepared colour and then reads a second texture only to find out whether that pixel is a thin feature. Each tap costs two texture reads where one should be enough. The accumulation pass has the reverse layout problem: it fetches the prepared colour only to get the responsive mask. The wanted outcome is one fetch per tap in the output pass, with the same visual results and no extra reads in accumulation.

Today PSPrepare writes four targets. The colour target holds the tonemapped YCoCg colour in rgb and the responsive mask in alpha. The box-max target holds the clipped upper bound of the neighbourhood colour box in rgb and the thin-feature mark in alpha. The sampling macro used by the output pass loads colorYcc for the colour and then boxMaxTex a second time to take the running max into thinNear. That doubles the fetches in the hottest loop. PSAccumulate loads colorYcc at kc only for its alpha, to get the mask. Both problems come from the alpha channels being assigned to the wrong passes.

The fix is to swap the two alphas. The thin mark goes into the colour target's alpha, so the macro can do a single colorYcc load and take rgb as the colour and a as the thin value. The mask goes into boxMax's alpha. PSAccumulate already loads boxMaxTex at kc for the box, so it reads the mask from that same fetch and drops its colorYcc load. I rename boxMaxThin to boxMaxMask so the name describes the new contents. I also rewrite the header comment that describes the four targets, and add a short note at the o.color write explaining why thin is stored there. Adding a fifth target or packing the mark into the motion target's channels is the wrong direction, because the motion target's channels are all used (mv, best, exposure) and an extra target costs bandwidth. The swap costs nothing.

There are edge cases to check. The mask is saturated and multiplied by switches.w before it is written, and thin is saturated too, so both still fit in whatever format the targets use. I still need to check that the boxMax and colour targets have alpha channels of the same precision. If one is 8-bit, or the colour target is created without a usable alpha, the values could quantise differently after the move. The mask is computed after thin in PSPrepare, so o.boxMax has to be written after mask is defined. Any other reader of colorYcc.a or boxMaxTex.a, such as debug views, probably also needs updating. That should be searched for across the project.

A test should check that the output is unchanged against a capture made before the swap, in scenes with thin wires or foliage and with a responsive mask active. It should also check that turning the mask switch off still zeroes the mask read in accumulation. A frame capture should confirm that the output pass now makes one load per tap instead of two.